Message boxes cut long window titles down to something like "SHO...age". The file dialog opens too small and crowds long program names into narrow columns. After a dialog closes, the window it belonged to doesn't get the keyboard back. Titles should show in full, file names should fit, and keys should work at once.

Qt sizes a QMessageBox from its text alone. The title bar also holds the window manager's icon and buttons, so a title longer than the text gets elided. I'll add a fit_title helper to the header, beside run_modal. It measures the title with the box's font metrics, adds a fixed allowance for the title bar (kTitleBarRoom), and puts a spacer of that width in a new row spanning the box's grid layout. The qobject_cast guard covers the case where the layout isn't a QGridLayout, and then the box is left as it is. Every place that builds a box needs the call: message_box, ask_yes_no, and the editor's warn and maybe_save. Other callers probably still need a look.

For the file dialog, fit_columns resizes it to kFileDialogWidth by kFileDialogHeight. It then finds the dialog's "treeView" and its QFileSystemModel and resizes every column to its contents on each directoryLoaded. Resizing only once at open would come before the listing is read. If either child is missing, the function returns after the resize. Because these are free functions in the header, callers outside the file can use them too.

Separately, run_modal should reactivate the parent's window after the dialog closes, but only when the parent exists and is visible. The caption trimming in qt_name_filters also goes. Since filter details are hidden, "All Files (*.*)" should be shown as given. Tests should pin down the filter strings that qt_name_filters produces and check that a box with a long title gets the spacer row.